The QML consumer check that builds against the installed package does far more than it needs to. Today it configures the whole SDK, runs its own little HTTP server serving a PNG, loads a separate QML file and waits for a network transfer to finish. That makes it slow, dependent on sockets and the HTTP stack, and it can fail for reasons that have nothing to do with packaging. What we need from it is simpler: proof that the Qt platform is installed and that a StoryRemoteImage from the installed QML module renders on screen, with no network involved.

Right now the consumer host pulls in the umbrella quenmark header and creates a QGuiApplication. It then checks platform::isPlatformInstalled() and calls StorySDK::shared().configure with a full StoryConfiguration. Next it encodes an 8x8 green PNG into a buffer and starts a QTcpServer on localhost that answers every request with that PNG. It loads CONSUMER_QML_FILE with a pictureUrl initial property pointing at the server. A 50 ms timer polls the window. It fails if the window's "failed" property is true and succeeds when the pixel at (32, 32) is green. After exec it waits up to five seconds for the platform's HTTP layer to go idle.

That is an end-to-end loading test dressed up as a packaging test. The real question is whether an outside project can find the headers, link the library, import Quenmark.Stories from QUENMARK_QML_IMPORT_DIR and get pixels from a StoryRemoteImage. The hand-written HTTP parser only checks for "\r\n\r\n" in whatever a single readAll returns. Together with the server, the SDK configuration and the drain at the end, it adds ways to fail that the library's own tests already cover. The test support classes are being trimmed alongside this, so the network path clearly lives there.

My plan is to keep the platform check and drop everything to do with the network. I can avoid the server by showing the component's placeholder instead of a picture. A 64x64 black window holds a StoryRemoteImage filling it with a lime Rectangle as placeholder. Lime in QML is #00ff00, the same as QColor(Qt::green), so the existing pixel comparison at (32, 32) still works. Black is the background, so nothing can pass before the placeholder is drawn. I could keep the separate QML file and pass no URL. Putting the document inline with engine.loadData is simpler, though, and it means the check no longer depends on a file path baked in at build time. Only the platform header is needed, which also proves that narrower header is usable from the installed tree.

There are some edge cases. I am assuming a StoryRemoteImage with no source shows its placeholder, and that it does so without the SDK being configured. That is probably how the component behaves, but I still need to check it before dropping the configure call. If the root object is missing or is not a QQuickWindow, I print that the host did not load and return 1. The timer now only exits with 0 on success. The 30-second single shot exits with 1, and the single message after exec reports either "quick consumer ok" or "nothing shown". There are no transfers any more, so the waitUntilIdle call has no purpose. I will poll every 20 ms, since each check is only a grab of a small window.

Other places also need changes. The build for this consumer probably still defines CONSUMER_QML_FILE and may install or copy that QML file. Both should go if nothing else uses them, which I still need to check. The consumer may also no longer need to link Qt Network, so its CMake should be looked at. The QUENMARK_QML_IMPORT_DIR definition stays.

The check should pin down three things. It must fail with status 1 when the platform is not installed. It must fail when the Quenmark.Stories import cannot be resolved, because the load then yields no window. And it must succeed only once the green placeholder pixel is actually grabbed from the window, so that a module that loads but draws nothing still times out as a failure.